Today the Range statistic page's column titles travel in a separate index-to-title map alongside the row data, apart from the rest of the grid's column description. Headers for that page and others should come from one full column description that names every visible column, including Drawing and Numbers. That gives a single place to look for column titles and layout.

At present BuildStatisticPage for the Range page returns rows whose Titles member is a list of column-index/title pairs, such as {2,"0-2"}, {3,"3-5"}, {4,"6-9"} for three range groups. The statistic source model keeps those titles in a separate map and overrides header text from it. I want titles to live in the grid field list itself, the same kind of field list the trend and validation grids use. The model then only needs colours, and column text and visibility come from one source. So the test should ask StatisticPageFields for the Range page, gather the titles of the fields that are not hidden, and expect Drawing, Numbers and then the group labels in order.

The old check that titles are still set with an empty drawing history relied on the rows structure. Titles now come from the fields call rather than the rows, so that assertion no longer fits its old form, and I drop it. The group-boundary checks on RangeGroups and the per-row value checks stay as they are. The group labels still have to follow RangeGroups. I should still check whether other pages' tests use Titles before that member goes away.